Resampling the working image has no way to refuse a size that is too large. It just runs, and the caller cannot tell why nothing useful came back. The size rules and output formats are also only described as "those of the engine". We want oversized requests rejected against the configured limits, with a readable reason and the image left untouched. The rules should be written down. Scripts and users also need to name filters by text, e.g. "lanczos3" or "Bicubic".

Today `Resample` returns void. It resizes `image` and, when it is not empty, `alpha`, and its comment points to the engine for the meaning of 0, -1 and negative sizes. Nothing stops a caller from asking for a gigantic target. The new readers already check `TLimits`, so resampling should do the same. I'll make it return a `std::string` reason, empty on success, and take a `const TLimits&` defaulting to `TLimits{}` so existing callers still compile. Those callers probably need a look so they pass their real limits and report the message. A refused size must leave the image and mask unchanged, which means the check happens after the sizes are resolved and before anything is allocated.

The header comment now spells out the rules. A width of -1 keeps proportions as W × newHeight / H, 0 keeps the width, and other negatives use the absolute value. The height is then resolved the same way from the resolved width. Results below 1 become 1, and both arguments negative do nothing. rfNone keeps the image's own format, while the kernel filters produce 24-bit, so a 1-bit image becomes gray. I'm also adding `ResampleFilterFromName`, which ignores letter case and returns false for an unknown name. Tests should pin each size rule, the both-negative no-op, refusal with the image unchanged, the output formats, and name lookup in mixed case plus an unknown name.